The host has no way to get the located wheel circle back in the analysis results. I'd like an opt-in "ReportCircle" setting. It should be off by default, and it should add the circle to the results only when it is asked for.

The parameter keys are also listed twice: once in what the algorithm reads, each with its own default, and once in the wheelhost's list of settable keys. Nothing ties the two lists together. If a key is added to one and not the other, or is never actually read, it quietly falls back to its default. Keep the two in step, and fail loudly when a key is missing.

Today `readParameters` reads each key from the map with a hand-written default variant beside it, such as int 0 for `IsCutImg`, -1 for `thickness` and 3 for the circle thresholds. The wheelhost keeps its own vector of keys, each with a type, a default written as text, and help. Nothing checks that the two agree. Adding `ReportCircle` would mean editing both places, plus the struct. If the read were forgotten, the key would still be accepted and documented by the host but would change nothing, and no test would notice.

So the keys go into one shared table, `algorithmkeys::kParameterKeys`. Each entry carries its type and the default it is looked up with. `readParameters` then gets its defaults from that table instead of inline literals. The runner-supplied `modelMap` and `defectList` become Pointer-typed entries of the table. The wheelhost derives its settable list by leaving those out. That means its switches over `ParameterType` need a Pointer case, and `isRunnerKey` should compare against the table's constants.

In this test file I want a guard that walks the table itself, so a new key is covered automatically. For each key I build a map holding only that key, with a value of its type, and compare the reading against the reading of an empty map. That value must differ from every default: 7 for ints, true for bools, 7.5 for doubles. Pointer keys need real addresses. `kModelMap` gets a `WheelModelMap` holding a `ScriptedWheelModel`, and `defectList` gets a non-empty `QStringList`, both passed as qlonglong the way the host does. `AnalysisParameters` probably has no equality operator, so I turn every read field into one string and compare strings. The model map goes in by address and the defect list joined. `circle.minSize` can be left out, because it is copied from `filterSize`, which is already included. The string has more than nine placeholders, so I need to check that `QString::arg` fills %10 to %16 correctly.

For readable test names I add a `PrintTo` for `ParameterKey` and a name generator that returns the key string. `PrintTo` has to live in the `algorithmkeys` namespace so that gtest finds it. That means closing the anonymous namespace around it and reopening it afterwards. Key names like `Circle_ACThres` contain an underscore, and I should confirm gtest accepts that in parameter names.

The empty-map defaults test should also pin `reportCircle` to false. The behaviour itself belongs in the analysis tests: with the key absent or false, the results, record and log should be identical, and true should add only the circle.